The same routine for emptying a folder through descriptors exists twice. The staging-folder cleanup has one copy, and the cleanup of stale item folders in the temporary folder has another. Both walk a folder, remove links instead of following them, recurse into subfolders and report whether anything stayed. Two copies of delicate removal code can drift apart, so a later fix to one could miss the other. I want a single shared implementation that both cleanups call, with unchanged behaviour. Its name should not suggest it only serves staging folders.

Today the staging-folder file keeps `EmptyStagingFolder` inside its anonymous namespace, and `RemoveStagingWhenStale`, defined after it, calls it. The routine dups the descriptor, opens it with `fdopendir`, and skips "." and "..". It stats each entry with `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `O_NOFOLLOW`, emptied recursively and then removed with `AT_REMOVEDIR`. Everything else is unlinked. The temporary-folder code has its own `EmptyFolder` with the same body, and `RemoveWhenStale` calls it before it compares device and inode and removes the name. The only reason for two copies is that each was kept file-local.

I will give the routine external linkage in namespace korva and declare it in the staging-folders header, with the comment it already carries. The temporary-folder file then includes that header, drops its copy and calls the shared one. I am renaming it to `EmptyFolderAt` because nothing in it is specific to staging. The "At" suffix fits the descriptor-relative calls it makes. A separate utility file for one function is more churn than it is worth, and the staging header is already where folder-removal helpers live.

In the staging file, the anonymous namespace has to close before the definition, so that it defines the korva function the header declares rather than a second internal one. The neatest way is to move `RemoveStagingWhenStale` up, ahead of the namespace's closing brace. It then calls the function before the definition appears, which relies on the header declaration being visible. I need to confirm this file includes its own header. I expect it does, since `RemoveStaleStagingFolders` is declared there. The recursive call inside the body also gets the new name.

Behaviour should not change. The lock handling, the `ESRCH` check, the owner check and the final inode comparison in both stale-removal functions stay as they are; only the name of the emptying call changes. I should check that the removed `EmptyFolder` and the staging copy really agree line for line, so that neither caller quietly picks up a difference. From what I can read they match, including the "false when something stayed" result. I also need to make sure no other caller in the temporary-folder file still uses the old local name, and that no other `EmptyFolderAt` exists in korva that would clash at link time.

The tests should cover both cleanups through the shared routine. A stale staging folder and a stale item folder, each with nested subfolders and files, should disappear completely. A symlink inside either should be removed while its target outside stays untouched. When an entry cannot be removed, the routine should report false and the parent name should stay. A live process's folder, or one whose lock is held, should be left alone in both places.